The line-form playlist test states the rule for relative names too loosely. It does not say what happens to a song in a subfolder of the list's own folder. Such a song should keep its full path, just as songs in other folders or with different letter case do. The rule should be pinned down so later changes to the writer cannot quietly make these names relative.

FormatLineForm takes the song list, the list's folder and a PathStyle, and writes one name per line ending in CRLF. The existing test covers four cases. A song directly in C:\Lists\ is written bare, as a.mp3. A song in C:\Music\ keeps its full path. c:\lists\c.mp3 also keeps its full path, which shows the folder comparison is case-sensitive. A Unix name with é comes out as UTF-8. Nothing covers C:\Lists\Sub\d.mp3. A plain prefix strip would turn it into Sub\d.mp3, so a song is "in the folder" only when nothing but a file name follows the prefix. I still need to check that the writer really enforces this and does not just strip whatever the string starts with.

I'll add the subfolder song as a fourth entry in the existing test rather than write a separate test. Its expected line is the full C:\Lists\Sub\d.mp3 followed by CRLF, after the case-mismatched line. A short comment above the test will state the rule: names are relative only in the list's own folder, compared case-sensitively, and a subfolder does not count as that folder. It is probably worth checking the Unix style for the same subfolder case too.